Reading the servers parameters file in AccountsLogic opens any path with a plain stream. A device such as /dev/zero or a FIFO is not refused, so the read can hang or never finish. Only regular files should be accepted, and any other path should be reported as a problem with the file.

Today readServersParameters opens the path with std::ifstream in binary mode and copies the whole stream through rdbuf into an ostringstream. The only check is whether the open succeeded. Nothing confirms that the path is a regular file. A read failure partway through is never checked either, so a short read passes silently. Elsewhere the project already has openRegularFile, which refuses anything that is not a regular file. I am adding regularFileText next to it, which reads the whole file and throws FileError on open, type or read failure. The section-file readers and readLines are switching to it as well, so this copy of the ifstream code should go too.

This function reports problems through Messages and returns false rather than throwing. So I catch FileError and keep the existing "Problems with the file" message and the false return. Clearing serverByID, listOfServers and itemIndex beforehand stays as it is. The fstream and sstream includes are probably no longer needed here, and the InputFile header has to be included. A test should pass /dev/zero and a FIFO to readServersParameters and expect false plus an error message, not a hang.